The live view's measuring tools are described in several separate places. The main window's id list has the button numbers, the live measuring code has its own table matching buttons to tools plus a separate list of the eleven buttons, and the live shape kind numbers sit in yet another enumeration. The export code also searches the registry in its own way. Adding or changing a tool means editing all of these and keeping them in step by hand. Each tool should be described once, in one place. Stored kind numbers and the command numbers that language files, tests and notes use must not change.

Right now LiveMeasure keeps a private kButtonTools table that pairs each ids:: button constant with a ToolId, a ToolOfButton helper that searches it, and a second array, kToolButtons, with the same eleven buttons so ReleaseButtons can clear them all. StepHint passes tool_->kind() to ToolStepHint. The double-click handler compares that kind with LiveKind::ContinuousLine and LiveKind::Polygon to decide whether a double click ends the shape or counts as a quick second press. So this file knows the button numbers, the tool ids and the live kind numbers, and all three also live elsewhere.

I am moving the tool descriptions into one registry in the tool registry header. Each row holds the tool's id, name, button command, live kind, canvas kind and hint. The ids header now includes that registry. It derives kLine and kCalibrate from ToolCommand because the window's tests press those two buttons, and it drops the other button constants. Here I look each button up with ToolOfCommand and read what I need from the row. ReleaseButtons walks kToolRegistry and skips rows whose command is 0. A tool that is not on the live view, like Rectangle, probably has no button, and I must not call setPressed(0, …).

I could also derive the hint and the double-click behaviour from the live kind, but the live kind does not identify a tool. CalibrationLine shares live kind 1 with Line, so a lookup by kind would give the line's hint while calibrating. Using the pressed button, button_, tells the two apart, so StepHint uses the row found by command and returns an empty string if none matches. For the double click, rather than keeping a list of kinds here, I ask the tool itself. The tool class gets a virtual EndsOnDoubleClick that returns false by default, and the continuous line and polygon tools presumably override it to return true. That rule belongs with the tool and no longer depends on live kind numbers.

ChooseTool has to reject rows whose liveKind is 0, because a canvas-only tool found by command cannot be made with MakeLiveTool. It still rejects unknown buttons and anything during a dialog, and it still compares row->id with ToolId::CalibrationLine to pick the calibration path. CancelShape only checks that a row exists, which is enough because button_ was set for a live tool that was already made. I need to check that every tool that returned false before returns false now and that only the two shapes that ended on a double click now end that way.

Outside this file, the old ToolEntry, LiveKind enumeration and MakeLiveTool declarations leave the measuring-tools header. The export code's FindKind switches to ToolOfLiveKind and ToolOfCanvasKind. The old code skipped the calibration line explicitly because its number is the line's. I should confirm that ToolOfLiveKind(1) returns the Line row and not CalibrationLine, so exported names do not change. Tests that compared shape kinds with LiveKind constants should compare with LiveKindOf(ToolId::…) instead.

The tests should pin the stored numbers. The live and canvas kinds per tool are written to files and notes, so a table of expected pairs, with liveKind 0 for Rectangle and CalibrationLine reusing 1 and 2, guards against renumbering. They should also check that names, commands and kinds are unique where they must be, that every row can make its tool, that a row has a live figure exactly when it has a live kind, and that pressing kLine and kCalibrate in the window still selects the right tools.